With version 4 of the tray icon protocol, the tray icon reacts only to mouse button releases. Keyboard users who reach the icon and press Enter, Space, Shift+F10 or the menu key get nothing: no left-click action and no context menu. The icon should act on those keys the way it acts on clicks. A mouse click should still act exactly once, and older shells that send only button messages should keep working.

Today the trayCallbackMessage handler reads the event from the low word of lParam. It raises TrayCode::LeftClick on WM_LBUTTONUP and TrayCode::RightClick on WM_RBUTTONUP. With trayVersion4 it also takes the anchor point from wParam as signed shorts. The comment says the NIN_SELECT and WM_CONTEXTMENU that follow those clicks are dropped. The shell sends those two, plus NIN_KEYSELECT, for keyboard gestures too, so dropping them loses the keyboard. I could also react to them while keeping the button-up handling. That would fire twice per mouse click, since a version 4 shell sends the button message and then the gesture message. So under version 4 I switch entirely: NIN_SELECT and NIN_KEYSELECT map to LeftClick, WM_CONTEXTMENU maps to RightClick, and the button messages are ignored. Without version 4 I keep mapping WM_LBUTTONUP and WM_RBUTTONUP, because an older shell sends only those. The handler still sees 1 and 3. The comment needs rewriting to explain all this.

For a keyboard gesture the anchor from wParam matters, because the cursor may be far from the icon. Popup placement should also follow SM_MENUDROPALIGNMENT, so the menu drops to the same side as system menus. For testing, I am adding a --post mode to the window probe tool that posts a raw message to our windows. A test should check that a version 4 NIN_KEYSELECT or WM_CONTEXTMENU raises the tray handler once, and that WM_LBUTTONUP alone under version 4 raises nothing.